The database now enforces its own stock rules: triggers keep the journal and the stock in step, and deleting goods that documents still refer to is refused. The test fixtures still write GoodsStock and StockMove rows by hand, and they delete goods that have documents. Those fixtures break against the stricter database. Opening stock has to be set up the way the database now expects. The trade-count tests must still cover goods that were deleted while their documents remained, as an older database allowed.

Today SetUp inserts each good's opening stock twice: once as a GoodsStock row with Stock 1000 and once as a matching opening StockMove entry with Kind 0 and Action 0. Later it runs a plain "Delete from Goods where GNo='G3'" while G3's documents are still there. Now that the database keeps stock through its own triggers, the hand-written GoodsStock row probably clashes with whatever the trigger writes from the journal. The delete is refused outright. I want one place that knows how to record an opening quantity. That is a setOpeningStock helper on the TestDb, used here and in other fixtures that open stock, such as DocTest, LedgerTest, the benchmark shop and the stress seed. Copying a trigger-aware pair of statements into each fixture would only repeat today's problem.

For G3, the whole point is to model the legacy state of orphaned documents. So I run the delete through a withoutRules escape hatch and say why in a comment, instead of dropping the case. The test should still pin down that the 1000 opening stock is what postings draw from. It should also check that reports tolerate the missing G3 the same way they did before.